The soft extended-precision Divide does two full wide divisions per call: one for the quotient and one for the remainder used in rounding. Division is a hot path, so the extra cost matters. Results, including round-to-nearest-even, must stay bit-for-bit the same.

Divide shifts a.sig left by 63 or 64 into a Wide numerator and divides by b.sig to get q. It then takes numerator % b.sig, doubles it, and compares it with b.sig to choose round-to-nearest-even. The compiler probably does not merge the Wide division and the Wide modulo into one operation, so each call pays for a second wide division. I can get the remainder from the quotient I already have instead: numerator minus q times b.sig. That is a single multiply and subtract. It also means I don't need a combined divmod helper or have to rely on the optimizer.

The remainder is always smaller than b.sig, a 64-bit value, so storing it in a std::uint64_t is exact. It is widened back to Wide before the left shift by 1, so twice_rest cannot overflow. The remainder has to be computed before q is incremented for rounding. The product of q and b.sig is formed in Wide, because a 64-bit product would wrap. Tests should compare against reference quotients, including exact halfway ties with both odd and even q, both shift choices, and the case where ++q wraps to zero.